The operation registry still files its operations in numbered folders, set1 through set5. Those numbers say nothing about what an operation does, and tabs are passed around as bare integers. Four operations are wanted next to the existing ones: date form conversion, business day listing, legacy character replacement and kanji numeral conversion. The command line should also accept a window control that belongs to any registered operation, and it should check that control's value against that operation's own declaration. Tabs should be asked for by name, not by number, and the tests should stop relying on hard-coded counts.

Today the registry file includes every operation header from a set1–set5 folder and builds its ordered list in `registered()`. It checks that each entry's `code` equals its position, and throws "operations out of order" if one does not. `operationsOnTab(int)` filters by a numeric tab. These folder names were groupings with no meaning, so I am moving the headers into folders named for their subject: characters, lines, positions, dates, numbers and japanese. The grouping does not follow the old sets. For example, line_filter goes to lines, duplicate_check to characters and replace_around to positions. I only have to fix the include paths here. The declarations themselves keep their identifiers, such as kSortLinesNaturally.

The four new operations, kConvertDateForms, kListBusinessDays, kReplaceLegacyCharacters and kConvertKanjiNumerals, go at the end of the `all` vector. The code-equals-index check stays in place, so their `code` values have to continue the existing sequence in exactly that order. If they don't, `registered()` throws at startup. Their headers come in from the dates and japanese folders.

`operationsOnTab` takes a `Tab` enum. The header comment now says the result is ordered by code, not by selector, and that matches how the loop walks `operations()`. The tests loop over Tab::Characters, LinesAndPositions, Loop, SortsAndSeries, Japanese and OfficeChores. They check that every tab holds at least one operation and that the tab counts add up to the total. That replaces the fixed 42 and the per-tab numbers, which would have broken with every new operation.

The command line used to check a control through `Params::isControl`, and then `checkVariantText` scanned every operation's params for that control. Now each `ParamDeclaration` has an `option` name as well as its `control`. `OperationDeclaration::param` looks params up by option, and `paramAliased` looks them up by control. I am adding a registry-wide `paramAliased(control)` that returns the first operation and param whose control matches, as an optional `AliasedParam`. The caller can then reject an unknown control and validate the value against that one param, including a Check kind that must be "1" or "0". A control of another operation is still taken and left unread. I am not building a map from control to param, because the linear scan over a few dozen operations only runs while parsing and it follows the style of `operationNamed`.

"First match wins" is only right if each control belongs to a single param across all operations. The test now inserts every `p.control` into a shared `controls` set and expects each insert to succeed. I still need to confirm that `controls` is declared outside the per-operation loop. The test also checks that option names are unique within each operation.

The header also needs `<optional>`. The tests should pin down several things: the registry builds without the order exception, every tab is non-empty and the tab counts sum to the total, and controls are unique. They should also cover the usage errors, "unknown control" for a stray name and "must be 1 or 0" for a bad check box value. Finally, pre-check messages should quote a list's text as it stands, even one like "x" that is not an entry.